The mail store's user-facing texts (column headings, confirmations, folder prompts, status lines, the welcome message) are looked up in the string table by numbers in the 34000 range. Those numbers need to match the entries the table actually holds for these texts, and they should be moved to the block the table uses for them. A string-table number is also a bare unsigned, so any integer can be passed where a text is expected. The store's texts should resolve to their proper entries, and a text id should be a distinct kind of value that the compiler refuses to confuse with an ordinary number.

Today the mailtext namespace declares each store text as an inline constexpr unsigned, running from kErrorCreatingEmailDirectory at 34000 to kFolderNotRemoved at 34035, with kWelcomeMessage set apart at 34050. MailText takes an unsigned id, loads it through platform::LoadString and passes the pattern to FormatMailText, which fills the "%d", "%ld", "%u" and "%s" markers in order and drops any marker that has no value. Nothing in the type says that a number is a string-table id, so a count, a message code or a mistyped constant would compile just as well.

There are two fixes here. First, the numbers have to point at the entries the table holds for these texts, and those sit in the 40040 block. The offset is the same for every entry: the 36 consecutive texts map onto 40040 through 40075, and the welcome message keeps its gap at 40090. So I renumber each constant in place and keep every marker comment ("%s": the path, "%d", "%s", and so on), because those comments document the argument order that the callers rely on. I still need to check the table itself to confirm that every one of those slots holds the matching text and that the old 34xxx numbers are not used for anything else.

Second, I switch each constant to platform::TextId, brace-initialised, and change MailText to take a platform::TextId. That means this header now includes platform/string_table.h. I choose the typed id over keeping unsigned and adding a range check, because a check can only reject numbers outside a range. It cannot tell a real text id from an unrelated integer that happens to fall inside that range, while a distinct type catches the mistake when the code is compiled. The same type is being used elsewhere for the send texts, the message-box captions, the download line and the home-page channel name, so the store should agree with the rest of the program.

The default for the values argument stays an empty list, so calls with no markers keep working. FormatMailText keeps taking a plain std::string pattern. Call sites that format a literal pattern rather than a table entry can still go through it. The helper elsewhere that used to take a const char* pattern moves to const std::string&, so that it accepts loaded text as well. The definition of MailText has to change its signature to match, and its body stays a LoadString plus FormatMailText.

Any caller that passes a raw number to MailText will stop compiling. I want that, because it is how I find every place that bypasses the named constants. Whether TextId can be built implicitly from an integer decides how strict this is. I need to look at string_table.h to see whether its constructor is explicit, since brace initialisation compiles either way.

For tests, I want to pin down that MailText with kNoSubject, a column heading and kWelcomeMessage returns the expected table entries, so a wrong number shows up as wrong or empty text. I also want to check that the marker substitution still works through the typed path, for example kMovedToOne with a count and a folder name. A compile-time assertion that an unsigned is not convertible to the id type would guard the type distinction itself, if the constructor turns out to be explicit.